When Windows ends the session, only the kept game is waited for before the program answers WM_ENDSESSION. The evening's record table can still be half-written or missing after a logoff. Both should reach the disk before the answer goes back, and a stuck disk must not hold the logoff indefinitely.

Today the WM_ENDSESSION branch calls endProgram() and then BackgroundFile::waitUntilAllWritten(). That walks a list of every BackgroundFile and waits on each one with no limit. The record table is not a BackgroundFile. It is written by its own TableWriter thread, so this wait never covers it. One option is to add a second, table-specific wait here, but then this Windows file has to know about every writer the program grows. Instead I am moving to one registry of things that must finish before the end. Each BackgroundFile registers itself with finishBeforeTheEnd(name, bounded wait), and the table writer presumably registers too. That writer is never destroyed, so it can always be waited on. The handler then calls finishWrites(writesAtEndBound) from writes_at_end.h and no longer needs background_file.h. The wait has a bound because Windows only gives a limited time before it ends the session. A writer that can't finish should give up, not block the answer.

The test that sends WM_ENDSESSION has to construct BackgroundFile with the new name, trouble and category arguments. It should still check that the large kept-game file is fully written once the message returns. It should also pin down that a pending record table is on the disk by then.